The seam test proving that shell targets and folder commands are never reported as running has a weak positive control. To show that its window walk really runs, it looks up "explorer.exe" and expects at least one cloaking question. Whether that happens probably depends on what the machine has open, not on anything the test sets up. The test also creates and destroys a throwaway window of its own. The wanted outcome is that the "is asked" half and the "is never asked" half both rest on a window the tests launch themselves, so a failure points at the code and not the environment.

Today `ShellTargetsAndFolderCommandsAreNeverRunning` works like this. It creates a visible STATIC window, swaps `tarvikPlatform.getWindowAttribute` for a counting stub, and checks that `TARVIK_GetWindowHandleFromExecutableFile` asks nothing for a shell:AppsFolder text and two explorer folder commands. Its only evidence that the counter can move at all is a lookup of "explorer.exe". That window belongs to the test process, not to explorer, so whether any window is asked about probably rests on the machine's shell and its windows. On a bare or headless runner the `EXPECT_LT(0, attributeQuestions)` could fail for reasons unrelated to the code.

The test just above it, `CloakedWindowsAreNoProgramsWindow`, already has what I need. It launches the recorder, knows its window handle, and already installs `NoCloakingAnswer` to check that an undecided system counts the window as shown. So I'll make `NoCloakingAnswer` itself increment a global `attributeQuestions` and drop the separate counting stub. Right after the recorder lookup succeeds, I'll assert that at least one question was asked. Then, still under the same stub, I'll loop over the three texts, resetting the counter each time, and expect a null handle and zero questions. The platform is restored and the recorder is killed at the end, as before. The self-made STATIC window goes, because the recorder's window is a known candidate that lets the zero-question results mean something.

A few edge cases need care. The counter is not reset before the recorder lookup, but it starts at zero and is only reset after that lookup, so the positive check still holds. Within the loop, each text gets a fresh zero so that one text's questions cannot hide another's. The test must still pin down that a shell: target names no program and that explorer folder commands never match a window, since on current Windows every folder window is the shell explorer's whatever folder it shows. I should also check that no other test relies on the removed counting stub.